The album wizard has no way to caption pictures, to show those captions in the album, or to leave GPS position and other personal details out of the copies it writes. It also forgets every choice when it closes, so users re-enter the same settings on each run. I want a caption box next to the picture preview and two options on the album options page: "Show captions" and "Leave out where pictures were taken". I also want a way to keep this run's choices for next time. If kept choices can't be read back, the user should be told that those choices start at their defaults.

The form builds each wizard page in its own function. buildPage0 ends with the link label Label23 at 184, 240. buildPage1 ends with the sort-order combo and its tooltip. buildPage4 holds the auto-orient box, the page style combo and displaySize, followed by runProgress at 416, 288. setTabOrder then chains a fixed list of widgets. The settings and window code already need several controls that do not exist yet. albumSettings reads captionsBox and stripLocationBox. restoreChoices sets rememberBox and has to report unreadable entries. The caption test types into captionEdit. So the work here is to create those widgets where the design expects them.

For captions I use a QLineEdit on page 1 at 136, 360, 193 × 17, beneath the drive selector and next to the preview. It starts disabled because there is no picture to caption until a row is selected. The selection handler probably enables it and fills it with the stored or EXIF caption. A placeholder and a tooltip explain that the text is kept in a file beside the picture. A plain line edit fits a one-line caption better than a memo, and it matches the existing text fields.

On page 4 the two new options go in the free column at 416, 224 and 416, 248, each 241 × 17, the same width as autoOrientBox. Their initial states come from kDefaults.showCaptions and kDefaults.stripLocation, the same way pageStyle and displaySize take theirs from kDefaults. "Remember these choices" goes at 416, 344, below the progress bar, which only shows while a run is working. It starts unchecked, and restoreChoices checks it when kept choices load. The label "Leave out where pictures were taken" matters beyond this file: findingsText swaps the command-line option name for exactly that phrase, so the wording has to match.

The unreadable-choices notice is a wrapped label on page 0 at 184, 280, 465 × 33, where the page is empty below the link. It is hidden by default. restoreChoices probably shows it when someUnreadable is set or when a kept folder has gone missing, which it checks itself after loadChoices. Keeping it as a quiet label rather than a message box avoids interrupting start-up over something harmless. In the tab order, captionEdit goes after sortOrderBox and before Memo2. On page 4 the chain becomes displaySize, captionsBox, stripLocationBox, rememberBox, then Memo8, so keyboard order follows the visual order.

The tests should pin the geometry: designPlacesEveryControl needs entries for captionEdit, captionsBox and stripLocationBox at the coordinates above. The caption test should check that captionEdit is enabled once a row is current and that text is saved when the selection or the page changes. It should also check that an emptied box removes the caption file. captionAndLocationChoicesReachTheSettings should confirm that toggling the two boxes reaches albumSettings. It is still worth checking that restoring choices leaves the notice hidden when everything reads cleanly.